The page layout tests each carry their own copy of the pairwise overlap check, a nested loop over the page's children. That duplication is noise, and a failure only reports through QVERIFY2's message. I want one shared overlap check whose failure reads as a compared value naming the clashing pair.

Today controlsInsidePageAndUnclipped walks every pair of the page's child widgets. It asserts with QVERIFY2 that their geometries do not intersect, passing the two object names joined by " / " as the message. EnPageTest::controlsInsidePage holds the same nested loop word for word. The check belongs in the shared test header, next to windowOnPage and control. There it can be a plain function that returns a string instead of asserting. A QVERIFY inside a helper only returns from the helper, not from the test, so asserting there would be wrong.

So the helper, firstOverlap, returns "a / b" for the first intersecting pair in index order, and an empty QString when there is none. Each test then does QCOMPARE against QString(). On failure the actual value shows the two names directly. Empty object names could produce " / ", which is still non-empty and so still fails. Both test files switch to the helper. The passing condition is unchanged: no two children may intersect.